The route registration in Service::registerRoutes is hard to read and easy to get wrong. Each of the nine routes is a hand-written lambda, line-wrapped differently, so you can't scan the method, path and target endpoint as one table, and a copy-paste slip such as calling the wrong member would blend in. I want the registrations to read as an aligned table, one route per line, with each row naming its endpoint object and member directly. The endpoints should be reached through const references. Every existing method and path must keep dispatching exactly as it does now.

Today registerRoutes builds the four endpoint objects into unique_ptr members, takes mutable references named printers, params, weight and image, and registers each route with its own lambda. Each lambda captures one of those references and forwards the request to a member such as printers.getDpi or image.handle. The lambdas all have the same shape. Only the object and the member change from row to row, but the boilerplate makes clang-format wrap most of them, so the real information is spread across two lines per route.

I'll pull that shape into a small function template in an anonymous namespace. It takes an endpoints object by const reference and a pointer to a const member with signature HTTPResponse(const HTTPRequest&), and returns a Router::Handler that captures the reference and the member pointer and calls through them. I could shorten the lambdas some other way, for example with a macro or by keeping lambdas and only realigning them. I prefer this because the member-pointer parameter spells out the exact signature a route handler has, so the compiler checks the shape of every row. Spelling the member pointer with the exact signature also picks the right overload if a name like printers is ever overloaded. Both arguments deduce Endpoints, so a row that pairs an object with another class's member fails to compile instead of quietly misrouting. Short type aliases (Printers, Params, Weight, Image) keep the member pointers brief, and clang-format off/on guards the hand-aligned columns.

Taking the member as const means every registered member must be a const member function. That needs checking on PrinterEndpoints, PrintParamsEndpoints, WeightEndpoint and PrintImageEndpoint. Any of them that isn't already const, or that mutates state in a way that needs a non-const method, has to be marked const or restructured in its own file. Lifetime is unchanged. The handler captures a reference to an object owned by a Service member, as the old lambdas did, so Service still has to outlive the router's use of these handlers. I'm also assuming Router::Handler can be built from a lambda with this call signature, which holds if it is a std::function-like type, as the old code suggests.

Tests should pin down that each of the nine method and path pairs still reaches its intended member. That means GET /printers, POST /print, GET /local/ServerInfo, GET /api/GetPrinters, GET /api/GetWeight, GET /api/GetDpi, GET /api/GetPrintParams, POST /api/SetPrintParams and POST /api/printImage. The checks should cover the weight and image routes, whose targets come from different objects, and confirm that preflight and /health stay the router's own first rows.